The preview's pick (the eyedropper, and the shadow-offset drag) is owned through a single process-wide record kept beside the tabs, not by the editor whose preview it is. The preview's tools cannot hand a picked colour or a drag to whichever tab asked for it, and two open editors could share one pick. The pick should belong to each editor's tools, with a tab asking for it, ending it and being told when it ends. The new effect tabs also need a way to keep some item values in controls they draw, and to know where a press on an item began.

Today the pick lives in a file-local `gPick`, a tab pointer and a `PickKind`. `SetActiveTab` sets the owning tab's preview tool to none, resets `SetPickMode` on every other live tab, and records the new owner. `ActivePickTab` and `ActivePickKind` let others read it. The destructor clears the record if this tab owns it. `Hide` clears it, resets the tab's pick mode and puts the preview back on the move tool. Nothing in that record is tied to an editor, and the tools that see the click on the preview have to go through the tab class's statics to find who wants it.

I want the editor's tools to own the pick and the tab to be one of their pick targets. So `QuorvelTab` also derives from `PreviewPickTarget`. `TakePick` sets the preview's tool to none and calls `editor_.Tools().SetPick(*this, kind)`. `EndPick` ends the pick only when the tab owns it. `OwnsPick` compares the tools' `PickTarget()` with this tab. The tools call back through overrides. `TakePickedColor` forwards to the existing `SetPickedColor`. `PickEnded` resets the pick buttons to `kNone`. `TrackShadowOffset` does nothing by default, probably for the shadow tab to fill in. I prefer this to keeping the static and adding a lookup on it, because a global can never tell two editors apart. The loop that cleared every other tab's pick mode goes away. Ending the previous owner's pick now probably falls to the tools calling `PickEnded`, and I need to confirm that. `PickKind` leaves this header and presumably now sits with the tools' interface. Every caller of `SetActiveTab`, `ActivePickTab` and `ActivePickKind` still needs a look.

The edge cases follow the old ones. The destructor must call `ForgetPickTarget` so the tools never call back a dead tab. `Hide` on the owner ends the pick and still returns to the move tool. Ending a pick on purpose leaves the tool as it is. Separately, the effect tab keeps its Inner, Outer and On checks in controls it draws. So I make `SetItemValue` and `GetItemValue` virtual on the tab, defaulting to `MorvaneDialog`'s versions, and every setting goes through them. `MouseInClient` reads the cursor, converts it to the tab's client coordinates when there is a window, and clamps it into a `Point16` with y first.

Tests should check the following. Taking the pick in one tab ends the other's pick mode. Destroying or hiding the owner leaves the tools with no target, and hiding restores the move tool. Two editors keep separate picks. A picked colour reaches only the owner. An effect tab's drawn checks round-trip through the item-value pair.